Several things around the saved profile file lose data or surprise the diver. After a successful restore the file is deleted, although only the header record was read back. Declining or cancelling the recovery at close moves the file away, so the next run does not offer it. The lookup takes the first file it finds, even a damaged one, and misses it when the device's serial nibbles exceed 9. Esc on the questions has no clear meaning. Wanted: a restored file keeps a bounded archived copy, and the right file is found.

Today RestoreProfile deletes the backup file once the blocks are written and the header record is verified. That check covers only the header record; a block the device stored wrongly is not detected, and the file that could put it right is gone. I want the restored file moved into the archive folder under a name that records the model, the serial and the restore time, such as 513.004711.restored-20260305-140709.bin. Only the newest few per device should stay, with kRestoredCopiesKept set to 5. If the move fails the file still has to go, because the profile is on the device and a stale file must not be offered again.

The recovery at close behaves badly today. Answering No to the question archives the file, and Cancel in the instructions loop sets ProfileSafe and archives it too. Either way the next run no longer finds it. The diver who declines or dismisses the recovery should find the file where it was, unchanged. A box should give its path, using Text(1014) with the path as argument. ProfileSafe stays false in those cases. Esc on the question counts as No, so I switch that call to Ask with a default answer. A recovery that was begun still ends with sleep mode, and I catch a LinkRuntimeError there because the device may be gone. The tests also expect the priority to return to normal (class 32) after each attempt, and they need a look at how TryRecovery manages that. I record RestoreBegunFrom when a restore starts. If the recovery meets the file this run already began restoring from, it does not ask the stale-file question again.

Finding the file is the third problem. FindBackupFile returns the first existing path in the program folder, then the user folder, and it does not check whether that file is usable. A truncated file in the program folder hides a good one in the user folder, and so does a file whose pointers hold no profile. I want the chooser to prefer a file that equals the device's header record, and otherwise the newer one. When neither matches and the newer is offered, the question shows that file's date. SerialOfBlock0 can go past six digits when a nibble is above 9. I keep its last six digits, so 9F AB FF maps to 061265, the form the file name uses.

For the stale-backup question, Esc should mean keeping the device's profile, the careful choice. The test expects a dismissed box there, not a Yes.

The tests have to pin all of this down. PruneRestoredCopies needs seven copies for one device and one for another. Afterwards the two oldest of the first device are gone, and the other device's copy and the files already in the archive are untouched. The "235315-2" name checks that a second copy in the same second counts. The restore test checks the archived copy's bytes against the file as it was before the restore. A new case table covers both folders: serial nibbles above 9, a damaged or profile-less program file, a user file that equals the device, and a newer file offered when neither matches. Each case ends with a lookup that reads only block 0 (two 0xB4 frames), points at the chosen path and leaves its bytes intact.

The recovery test becomes a script of answers (Y, N, O, C, and E for Esc) with the expected info box. Because the early cases now show more boxes, the instruction text check moves from shown index 2 to 5. It must also assert that the dialogs finished.